Sounds loaded from a file as streams come in two data types. Type 2 reads the whole file image into memory at load. Type 3 keeps the file open and reads from it while the sound plays. Nothing checks either path end to end from a real file on disk. A stream that drops, repeats or misplaces samples at buffer refills, or that fails to stop at its end, would go unnoticed. We want assurance that both types report the right length, play every sample once in order, then give silence and stop.

The existing stream tests cover a one-shot stream and a looping stream, but they build their waves in memory. The file path for the two data types, 2 and 3, gets no direct check. Type 3 is the riskier one. It reads from an open file while the mixer runs, so a refill boundary or an end-of-file condition could behave differently from an in-memory image. I want one test that writes a real WAVE file into the temp directory and loads it twice through LoadSoundMemFromFileWithSettings, once with DataType 2 and once with 3.

The source should be long enough to force several refills. Counting(44100 * 2 + 777) gives two seconds plus an odd tail, so the end does not land on a tidy boundary. Counting samples make any drop or repeat visible: I walk the output until the first mismatch and report that frame, which says much more than a bare equality check. Each load must give a stream handle (Kind 1), and GetSoundHandleLengthFrames must equal the source length. After the last sample, the next 2000 frames must be exactly zero, and IsSoundHandlePlaying must return 0. Deleting the handle must succeed, because for type 3 that is where the open file gets released.

I take the settings from Sound_InitLoadSettingsFromCurrent rather than building them by hand, so only the data type varies. I widen the path to a u16string by a plain character copy, which is enough for an ASCII temp path. Play(100 * 3) should cover the source plus the silent tail, but that depends on what its units mean in the test helper, which I should confirm. The test needs no production change unless it fails, and if it does, the reported frame points to the fault.